Map generation cannot tell its caller when it fails. When the working memory or the sea selection fails, the call returns silently and the user gets an empty or half-made map with no notice. Generation should report success or failure. The header comments should say what the map looks like after a failure.

Today generateRandomMap returns void. If allocateMapGridKeepView fails, it falls back to a one-quad map. If generateWorld's FloatField allocations fail, that function simply returns and the grid stays all Void. Either way the caller learns nothing. Repainting also happens inside generateRandomMap: it depends on viewMode and uses the window invalidation helpers. That pulls view concerns into the generator. I want both functions to return bool. generateWorld returns false when the fields cannot be had, and also when selectSea reports failure. generateRandomMap passes that result on and returns false after the one-quad fallback, which I will route through replaceWithEmptyMap.

Repainting moves to the caller, so the header must say "the caller repaints". Every caller of generateRandomMap still needs a look: each must now invalidate the right area and probably report the failure. Tests should check three things. A normal run returns true. A failed grid allocation returns false and leaves a single Void quad. A failed field allocation returns false and leaves the grid entirely Void.